Alarm notifications from the gateway say too little. The mail subject reads like "RAISED level 1 AC input 1: breaker tripped", and the on-call person has to know what level 1 means. The mail also gives no picture of the plant at that moment and no direct way to acknowledge the alarm. A clear mail does not say how long the fault lasted or whether anyone acknowledged it. We want three things. First, subjects that name the severity in words, such as CRITICAL, with names a site can set for itself. Second, mails and webhook events that carry the relevant readings, as the API showed them then, plus an acknowledge link. Third, clear mails that report the fault's duration and who acknowledged it.

The subject line today puts the raw number into a phrase like "RAISED level 1 ...". The grouped subject does the same with "most urgent level 1". Going by the end-to-end test, the mail body has the raw message, the English text and a status page link. The webhook event has an id. Nothing in either says what the plant looked like when the alarm changed. That means the reader still has to open the API to decide how urgent it is.

For the subject I am moving to a "CRITICAL RAISED: <english> (plant1)" form, taking the word from a list of level names. The defaults are CRITICAL, MAJOR, MINOR and WARNING. A site can replace them through notify.level_names. A level with no name becomes "LEVEL n", so level 3 under a two-name site list reads "LEVEL 3 CLEARED". Since a name goes into a subject, config parsing accepts only short words. I could hardcode the four names, but sites already use their own priority vocabularies, so a configurable list costs little.

For context, each event should carry a facts object in the webhook: the level name, the device state (for example "live"), the AC inputs and the DC bus voltage. The mail should render the same values as aligned lines like "  DC bus:     53.2 V" and "  AC input 1: A ...". It should also include an ack URL under the status base, /api/v1/devices/<device>/alarms/<id>/ack. A clear mail adds "Lasted:", "Acknowledged: nobody" when nobody acknowledged it, and the affected module's line. Taking the facts as the API showed them when the change happened keeps the mail and the webhook in agreement. Probably the snapshot should be taken once, when the event is queued, so that retries after an outage send the same facts. That still needs a look in the queueing code.

In the end-to-end test I will check all of these. The subject text is exact. The facts fields must be present, with a bus voltage above 40 V. The mail's bus line must be formatted from the webhook value with "%.1f", which ties the two renderings together. The ack URL and the clear mail's lasted, acknowledged and module lines must also be there. Unit tests separately cover level_name and the custom list.